In the explorer screen, the user can open the Coriolis & centrifugal derivation, page through it by clicking the picture, and then change a control the motion depends on: a starting speed bar, the base-friction check, or the mass bar. Today the derivation keeps the old motion, or does not rerun cleanly. The derivation should instead rerun at once, as if it had just been entered, and draw from page 0. Its Δt bar and label should stay in view, and the force diagram should give way to them. Leaving through the step-by-step command should bring the force diagram back.

The explorer screen currently takes a shared ModelParameters by reference and writes into it when it loads. It zeroes PendulumStiffness and sets InitialOmega, and the app and tests read values such as BaseInfluenced back out of that shared struct. That shared mutable state is probably why a control change during the derivation does not produce a clean rerun. The derivation draws against a motion computed earlier, and nothing ties a new value on vxtax, vytax, Check3 or mazalazo back to a fresh run that starts at page 0.

I want the screen to own its inputs instead. It will take a plain baseFree flag and a drawer for the derivation, so it stops including the derivation pages directly. Callers will ask app.BaseFree() rather than poke at Parameters().BaseInfluenced. That means the tests here and in the navigation and simulation suites switch to BaseFree(). The simulation side moves to RunSimulation(inputs), which hands back the Mass and FrictionDecel it used, and a LastRun the app keeps. I also split BuildControls into BuildMenus and BuildDiagram. That puts the protosimiox Δt bar under the picture, beside the shift bars, so its visibility can follow the derivation and Picture2 can be hidden while the derivation is active. The alternative of patching the derivation to re-read the shared struct keeps the hidden coupling I am trying to remove.

There are edge cases. The mass bar should still reset the derivation to page 0, but the driven base's motion does not depend on mass, so its path end may not move. Other changes must move the end point. Rerunning must match what entering the derivation afresh produces, so clicking CORIOLISEXP again should leave the path unchanged. Leaving through CHRONIKHMETAVOLH has to hide protosimiox and show Picture2 again.

The new test walks through four changes in turn. For each, it clicks the picture three times to reach page 3, records PathX/PathY at index 66, applies the change, and then checks three things: the page is 0, "page 0" is printed on Picture1, and the end moved (except for mass). Finally, re-entering the derivation must give the same end, with the protosimiox label visible and Picture2 hidden. After the loop, it leaves the derivation and checks that the bar is hidden and the diagram is back.